The per-sensor logs are wrong whenever more than one sensor is connected. With four separate sensors on four ports, one serial number is missing at the panel's connection event, so only three of the four logs get a connection entry, and every entry names the first port. With a four-port multiport device, only one program-end entry is written instead of four. Each sensor's connection should be logged exactly once with its own port, and program end should be recorded once per connected sensor. The two skipped start-up tests should pass and check this.

Today the control-frame adapter handles the panel's "connected" event by taking one port name for the whole connection: the active port name, or the open port name if that is empty. It then copies the first m_nCountActivePorts records out of CComPort::m_Sensor, or just one record. If the serial numbers match the previously logged list exactly, it returns; otherwise it logs every sensor with that single port. At shutdown, CMainFrame::FinishClose walks m_com.m_nSensorPortCount entries of m_Sensor and writes "Programmende" for each.

That explains both failures. A connection that grows port by port produces a longer list each time, so the whole-list comparison either logs everything again or, depending on when the event fires, misses a sensor that is not yet in m_Sensor. The single port name puts the first port on every entry. For the multiport device, m_nSensorPortCount ends at 1, so the end loop runs once, even though four sensors sharing serial 777 were connected.

I want the log itself to remember what it recorded. CSensorLog will keep a list of connected sensors, indexed by sensor index, each with its record and port. LogConnections takes the connection as it stands now and compares it per index. A sensor whose serial number and port match the one already known at that index adds nothing. A differing one replaces the known entry and is logged. A new index is appended and logged. Sensors beyond the reported ones stay known, because a display refresh may report only the first sensor again. LogDisconnections writes "Sensor getrennt" for each known sensor and clears the list. This is still needed because the panel reports the disconnection after the records are cleared.

Keeping this state in the log rather than in the adapter, where m_loggedSensors lives now, means FinishClose can use the same list. It writes one end entry per connected sensor, four for the multiport device, and none for sensors that were found but never connected. That is a deliberate change from looping over the port count. The adapter builds the list with each sensor's own port from CComPort's per-sensor port name. I still need to check that this gives the device description, such as "Simulator3", for the right index. SameSerials and m_loggedSensors go away. The log header has to include the sensor records header, since the struct holds a CSensorRecord by value.

A unit test on CSensorLog should feed a growing connection COM3 through COM6 with serial 777. Each step is reported twice. Then only the first sensor is reported again. The test should expect four known sensors, exactly one "Verbindung hergestellt" plus port entry per port, and four disconnections after LogDisconnections.

In the start-up tests I remove both skips. For four separate sensors, each log should hold one connection, one "Port: COM" line, its own "   Simulator<k>\r\n" line (k counted from 1 in settings order), and one end entry. For the multiport device, the wait must be for at least four connection entries, since one is no longer enough. Then the test checks four connections, each simulator port exactly once, and four end entries. A small helper builds the port line so that both tests agree on its form.